The package ships only the quorvane and quorvane-import commands. Users also need the quorvane-backup and quorvane-export commands installed in usr/bin, each with its own manual page in man1. Like the existing commands, each should print its name and version without needing a display. This lets backups and exports run from scripts and headless sessions, with documentation available through man.

The unpacked-package test currently expects an exact file list. That list holds the quorvane launcher, quorvane-import, the real binary under libexec/quorvane, the desktop entry, the icon, two man pages and the metainfo. A second test walks a table of commands. It runs each one with no display, compares the output to "name 0.1\n" and checks for a gzipped manual page, except the libexec binary, which has none. Because the file-list check is an exact comparison, any new installed file makes it fail until the expected list matches.

I am adding the backup and export commands the same way import was done: a wrapper in usr/bin plus a man1 page. Giving each its own entry point, rather than adding subcommands to the main binary, matches the existing pattern and keeps the test table uniform. The packaging and build rules still need a look so the wrappers and compressed pages are actually installed. The expected list is kept sorted, so the new names go before import and the man pages before quorvane.1.gz. The tests should pin down that each new command answers "quorvane-backup 0.1\n" or "quorvane-export 0.1\n" without a display and has its own manual page.